Several short guard clauses in this text-helper code put the `if` condition and its body (`return`, `break`) on the same line, unlike the rest of the code. This makes the style inconsistent, hides early exits when reading, and prevents a breakpoint on the exit alone. I want these guards reformatted to the usual layout, with no change in behaviour.

Right now `GetValueInText`, `SectionExistsInText`, `ScanPieces` and the lambda inside `TextBefore` each have one or two single-line guards, such as `if (!found_header) return {};`. Other conditionals in the same code, like the `KeyOfLine(line) == key` check, are written in block form. The one-liners are probably left over from before a formatting rule was applied, and a formatter run would probably flag them. The job is layout only. I move each body onto its own indented line and keep the conditions, return values and control flow exactly as they are. The `'<'` break in `GetValueInText` still comes after the key check, and `ScanPieces` still returns early when `separator.size() > text.size()`.

I could also add braces around each single statement. But that adds noise, and it is more than a line-splitting layout rule would produce, so I keep the bodies unbraced. In the `TextBefore` lambda, both returns still yield `bool`, so return-type deduction is unaffected. No test needs to pin new behaviour. The existing tests for section lookup, key extraction and separator splitting should pass unchanged, which is the check that matters here. I should still look at the rest of this file, and probably sibling files, for other one-line guards, so the style becomes consistent and not just partly fixed.